When a control's bounds change, the re-layout of the later siblings that follow it first copies and holds every follower in a fresh list before any of them lays out. This happens on every move, so layout-heavy trees pay for it on each pass. I want the common case, where only the named dependents follow, to be walked without that up-front copy. The results must not change, even when a follower's change listener adds or takes out children partway through the walk. After such a change, every remaining follower still has to end up where its own layout would put it.

At present `RelayOutLaterSiblings` has two ways of choosing its followers. With a forward reference, or when an undocked control has a busy later sibling, it snapshots the insertion order and drops everything up to and including this control. Otherwise it copies `DependentsOf(index)` into a vector of `RCPtr`s. Only then does it call `OnChildChanged` and `UpdateLayout` on each entry. Holding the whole list keeps the walk valid if children come and go, but the dependents path allocates and reference-counts every time, and that path is the usual one.

I want to walk `DependentsOf` in place and hold only the current follower while it lays out. The danger is that `OnChildChanged` may add or remove children. That makes the insertion indices stale, and the dependents vector may be rebuilt underneath me. So I re-fetch the dependents reference on each step instead of keeping an iterator. I also compare `GetMembershipStamp()` with the value taken at the start. The stamp moves on every add and take-out, and I expect the list's `AddChild` and `TakeOut` to bump it. When it has moved, I hand off to a snapshot walk that starts after the later of this control and the follower. That is the same conservative "take all later siblings" choice the forward-reference case already makes, and that path can share the new `RelayOutSiblingsFrom` helper. Trying to patch up the stale indices instead would be fragile.

Edge cases come next. If the follower has removed itself, `IndexOf` on it gives -1, so the maximum falls back to this control's own index. If this control is gone too, I simply stop. The helper clamps the erase bound with `std::min` against the snapshot size. `IndexOf` used to rely on the name index and fall back to a linear scan after any change. A per-child `mSiblingIndex`, kept current in `TakeOut`, makes lookups after a removal cheap. It also means `HasForwardReference` no longer needs to build the index first.

A test should use a follower whose `OnChildChanged` runs a one-time hook. It should cover three cases: an earlier sibling is removed, the follower itself is removed while only the walk holds it, and a new child is added. In each case it should check that every remaining follower's frame matches what a fresh `UpdateLayout` gives, and that the chained follower still sits right after it.